The update window's notes and download button have three rough edges. When the user clicks the download button and no browser opens, they probably get no useful fallback. Instead they should see a message, captioned with the program name, that ends with the full archive address, and they should be able to select that address with the mouse or keyboard to copy it. Notes from the server should show one line break for CR LF and for LF alike, and any markup should stay as literal text. Tab and Shift+Tab in the notes should move focus, not type a tab.

Today the update window tests check that `onlyWebAddressesGoToTheDesktop` sends only web addresses to the desktop and shows no message otherwise. The test harness already records opened URLs in `test->urls.opened` and shown messages in `test->messages.shown`. What I don't yet pin down is what happens when the desktop accepts the request but cannot actually open anything. I also don't pin down how the release notes in `Text1` are rendered, or how keyboard focus behaves in them. These are three separate user-facing gaps, and I want a test for each alongside whatever the window code needs.

For the failed-open case, I set `test->urls.desktopOpens` to false, open the window, run the check, and click `Command2`. The attempt should still be recorded with the app210.zip archive address. Exactly one message should follow, captioned "Guildkeep", whose text ends with a blank line and then that same address. Recording the message is not enough, because the point is that the user can copy the address. So I build the real box from the recorded message through `makeMessageBox` from the desktop layer. I then look up its `qt_msgbox_label` and require plain text format plus mouse and keyboard selection. That way I test the box the user would really see, and the message layer stays free of widget details. Plain text format also matters because an address holding characters like `&` or `<` must not be read as rich text.

For the notes, I serve a news file that mixes a CR LF, a bare LF, and a `<b>New</b>` fragment. A plain text edit given raw CR LF probably shows an extra break or a stray character. So the fetched text needs its line endings normalised before it goes into `QPlainTextEdit`. I check both `toPlainText()` and that the document has exactly three blocks, since a text comparison alone could hide a doubled break. Keeping the tags literal confirms nothing treats the notes as HTML.

For focus, a `QPlainTextEdit` by default swallows Tab and inserts a tab character. The window needs it to pass focus on instead, probably via `setTabChangesFocus`. The test activates the window and waits until it is active, because focus checks are unreliable otherwise. It then sets focus on the notes and presses Tab, expecting `List1` to get focus, and presses Backtab expecting the notes back. Finally, the text must still equal `welcome`, so I know no tab was typed.

The edge case I watch is window activation under an offscreen or slow platform, which is why I use `qWaitForWindowActive`. I also want the tab-order expectation to match the window's designed order, with `List1` directly after `Text1`. The test file also needs `QMessageBox` and the desktop header included.